The body-parsing fuzz target checks only that an accepted JSON body survives a dump and a second reading unchanged. It never checks that the accepted value is actually no deeper than the body depth limit. A wrong depth count in the parser could let over-deep bodies through unnoticed. The target should abort whenever an accepted value's real nesting exceeds the limit.

Today the fuzz target calls parse_json_body. On success it dumps the body, parses it again, and aborts if the result differs. On failure it insists on a non-empty error text. The comment says what was accepted is "shallow enough", but nothing checks that. The depth refusal probably comes from a pre-scan that counts nesting, separate from the real parse. If that count is off by one, or skips some bracket form, too-deep bodies would still pass the round trip and the fuzzer would stay silent.

I want an independent measure. I'll add a small recursive helper in an anonymous namespace. It walks the parsed Json, adds one level for each structured value, treats scalars as depth zero, and takes the maximum over the children. The target then aborts if that depth is greater than kMaxBodyDepth. Recursing over the accepted value is fine because it has already passed the limit check, so the stack stays shallow. I'll include <algorithm> for std::max. Still to confirm: whether the pre-scan counts depth the same way, so that a body exactly at the limit is accepted and one level more is refused.